Our VST3 host-side interface header only forward-declares the editor view type. A plugin therefore cannot present or drive an editor on Linux: it has no way to embed in the host's parent window, report or accept sizes, ask the host's frame to resize, or hook into the host's user-interface run loop for timers and file-descriptor events. We want those editor-view and Linux run-loop interfaces declared, ABI-compatible with what hosts expect, along with their interface IDs. Then the X11 editor can be exposed through the standard view and tested against a fake host frame and run loop.

Right now the header knows IPlugView only as a forward declaration, just enough to pass a pointer around. Nothing can call its methods, implement it, or query for it, because there is no vtable layout and no IID. The Linux host side is missing as well: no IPlugFrame, no IRunLoop, and no handler interfaces the host calls back on. A real X11 editor cannot live inside a host without these. It needs a frame to get the run loop from, timers to drive redraws, and an fd watch for the X connection.

I'll declare the interfaces by hand in the same style as the rest of this header, instead of pulling in the SDK. Everything here depends on ABI, so the order of the pure virtuals has to match the SDK's. For IPlugView that order is isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. IPlugFrame has only resizeView. IRunLoop has register and unregister for both event handlers and timers. ITimerHandler has onTimer and IEventHandler has onFDIsSet. The three Linux ones go in a Linux namespace, as in the SDK, so that the unqualified names don't collide with anything. ViewRect is four int32 values. I'll add a static_assert on its 16-byte size so that a layout slip fails at compile time and not inside a host. IPlugFrame has to be declared ahead of IPlugView because setFrame takes it. The IIDs go into the existing Iids namespace next to the others, using the published values.

The test support builds on this. There is a FakeRunLoop that holds a reference to each registered handler and can fire timers and events the way a host loop would. Like Ardour, it rejects a 0 ms timer. There is also a FakeFrame that answers queries for IRunLoop, or refuses them when told to, and that confirms each resize with onSize. The X11 test's private Xvfb helper moves into a shared header so the view tests can use it as well.

The tests should check the following. The view finds the run loop through the frame. It copes with a frame that offers none. It never registers a 0 ms timer. It unregisters every handler on removed(), so the fake's reference counts balance. Registrations changed from inside a callback are handled, which is why FireTimers works on a copy and rechecks Registered. Resize requests go through resizeView and come back through onSize with the same rectangle.